Atomic file writes always resolve a symlinked path to its final target and write there. Callers sometimes need to replace the link itself instead, leaving whatever it points at untouched. When they do, the new file should not pick up the permissions of the old link's target.

Today write_atomic runs the path through final_target and treats the result as the file to replace. The temporary file goes into that target's parent folder. With Access::Keep, the mode comes from ::stat on the target, so a symlink is always followed for both the location and the permissions. I'll add a Links parameter. Links::Follow keeps the current behaviour, and the other value uses the given path as is. That changes the signature, so the header declaration and every caller need a look. A default argument may let existing callers compile as they are.

For the mode I'll switch to ::lstat and skip the copy when the entry is a link. When replacing a link, the new file then gets the same fallback mode as a brand-new file rather than the pointee's bits. Under Follow the target should already be resolved, so lstat probably returns what stat did before, unless final_target stops at a dangling link. Tests should check three things. Replacing a link leaves its old target's contents untouched. The new file has the fresh-file mode. Follow still writes through the link and keeps the target's mode.